A text run placed at the very edge of the coordinate range is accepted today, but nothing confirms it actually reaches the page. Its glyphs can reach beyond the run's cell, and beyond what 32 bits hold: for example, a 1-dot-high cell that lies wholly below its baseline while its glyph has a dot above it. A glyph that stands partly past the page's left or top edge should also show the part that is on the page, exactly as the same glyph shows it wholly on the page. Such runs must be printed and drawn, not lost.

The existing test, PrintsARunThatJustFits, sends one run of "AB" whose two 60-dot glyphs end at 2147483647 and whose box reaches 80 dots above y. It only checks that the job exits with code 0. That shows the run is accepted, not that it is drawn into the page the plug-in hands back. The drawing path probably works out where a glyph lands from the cell's bounds, in 32-bit arithmetic. A glyph that reaches beyond its cell at the extremes can then overflow or be clipped away. A 1-dot-high cell shows this well: 8/10 of a dot above the baseline rounds to none, so the cell lies below the baseline, yet the glyph has a dot above it.

I need to look at how glyph bounds are computed and clipped against the page. They should come from the glyph's own extent, held wider than 32 bits, not from the cell. The part on the page should be kept when a glyph starts before the left or top edge. Simply widening the cell would not do it, because the cell is still right for layout and only the drawing goes past it.

The test becomes a parameterised suite of fitting runs, each run with XJ_FAKE_RENDERER_BANDS=1, and each must report ", handed back 1" as well as exit 0. I keep the original right-and-top case. I add a 1-dot "A" at the minimum x and y and a 1-dot "W" at x 2147483647, y 2147483646. The page tests should also pin pixel equality: a "W" cut by the left or top edge must match the same glyph drawn 200 dots further in, and enough ink must land in the edge region.